An hour's encrypted log file has no size limit. A script that logs many long lines can grow the current file without end. The queue accepts lines of up to 64 MiB, so a few such lines are enough to make one hour's file far too large. When that happens, the two kept files no longer fit in one debug-log reply to the runtime, which carries at most 100 MiB.

Each hour's file should stop taking lines once it is full. It should end with a single clear warning that lines were dropped. Logging should resume normally in the next hour's file. The bound must also hold after a restart within the same hour.

Today `EncryptedLogWriter::write` rotates when a new hour begins and then appends every line as one encrypted entry. Nothing counts how many bytes the current file holds. The only limit on a line is the queue's `kQueueBytes` in front of the writer. A 4 MiB line logged over and over therefore keeps growing the file until the hour turns. The files are meant to be pulled back in one debug-log reply of at most 100 MiB, so I need a per-file bound: 48 MiB as `kFileBytes`, which is the default of a new `open` parameter so that tests can pick a small one.

The rule I want is this. The entry that would pass the bound is dropped, and so is every later line until the next hour's file. The first drop leaves one WARN entry in the file in place of the lost lines, and room for that entry is always kept free. I considered skipping only the oversized line and carrying on, but that lets shorter lines fill the file unevenly and makes it hard to see where the gap is. I also considered opening a second file within the hour, but that breaks the one-file-per-hour naming and the two-files-kept pruning.

The warning has to be written straight into the file, in the file's own line format, through `format_line` with a Warn level, this module's target, and a `file_bytes` field. If it were logged in the usual way, it would queue behind the very lines being dropped. The timestamp has a fixed width, so I can compute the warning's entry size once in the constructor as 4 plus `kBlock` plus the line length, and reserve exactly that much.

There are several edge cases. A restart within the hour appends to the existing file, so the byte count must start from the file's current size, not from zero. If a file is already past the bound when it is opened, for example left by an earlier run or written by hand, it takes nothing and gets no warning. If the new hour's file cannot be opened, the lines, the count, the bound and the closed state all stay with the old file. The next hour that opens successfully then counts from zero. A line that the queue accepts but that no file could ever hold closes the file like any other overflow. The writer's move constructor and move assignment must carry the new fields, and `write`'s failure text should name the bound as the reason.

The existing test that pushes a line of exactly `kQueueBytes` would now fail against the 48 MiB default. It needs its own writer opened with a bound of `2 * kQueueBytes` and wrapped in a `LogWriterThread`.

The new tests should pin down the following. A flood across an hour boundary fills each hour's file with whole lines in order, then the warning, then nothing. A file counts as full when the next line plus a little slack would not have fitted. The warning matches the line format exactly and is stamped within the right hour. A short line written after the warning is refused. A restart counts the bytes already in the file, and a file already past its bound stays untouched. An unopenable hour keeps writing to the old file, and an oversized line closes the noon file after "at noon". Finally, many 40 KiB lines totalling 40 MiB pass through the thread whole and in order, so the bound does not bite below its limit.